When a number box's value changes while another window holds the keyboard, for example the preview's page box updating behind a message, the new value is no longer selected once the keyboard returns. The first keystroke then edits the value instead of replacing it. It should replace it, just as it would had the window stayed active.

Right now TNumEdit::setValue and setTextAlignment only call selectAll() when hasFocus() is true. hasFocus() is false whenever the box's window is inactive, even if the box is still that window's focus widget. So a value set behind a message box is left unselected, and when the window comes back the caret just sits in the text. I'll replace the check with a small helper. It asks whether the box is in its editing state (editing_) and whether window()->focusWidget() is the box itself. That means "would have focus if the window were active". I'm not using focus-in handling to reselect, because that would also fire on ordinary clicks, and a click in the focused box should still place the caret. The header gets the new private declaration.

The test gives the box focus, activates a separate widget, and confirms the box has lost focus. It then sets the value to 12, reactivates the window, and checks that focus has returned. Typing "3" should leave exactly "3".